The check command reads /etc/usbinput and /etc/usbhub with its own copy of the code that layout loading already uses. That includes the step of reversing the hub list, because the list holds the last line first. The two copies can drift apart. Check should read these device tables exactly the way layout loading does, from one shared definition.

Today load_layout_tables reads the station count and then does the device work inline. It calls load_from_usbinput into tables.devices and fails if the count is negative. It reads k_usbhub_path as optional text and, when the text is there, parses it into tables.hubs, records unreadable_hub_lines and reverses the list. run_check repeats all of this with local variables. That duplicated reversal step is easy to forget in one place. I am pulling the device part out into read_device_tables(layout_tables&). It returns false, with errno set, when /etc/usbinput can't be read. A missing usbhub file stays non-fatal.

I don't want it to return a result with its own message. Each caller words the failure differently: load_layout_tables adds the "stationinput writes it on its first run" hint, and run_check uses its own cannot_read. So a bool is the better fit. The declaration goes in the header next to load_layout_tables. run_check then fills a status_files around it. A test should pin down that the hub order is reversed and that an unreadable usbinput still fails in both callers.